The window group source still has many single-statement `if` and `for` bodies written without braces. The rest of the codebase is being moved to one house style: test fixture members take the `m_` prefix, odd trailing-underscore names are going away, and every control-flow body gets braces. This file should match that style, with a brace on every conditional and loop body in the destructor, `open`, `start`, `renderLayerImage`, `encodeLayer` and `handle`. Behaviour must not change. The point is consistency and readability, and the file should no longer invite the classic bug where a line added under an unbraced `if` runs unconditionally.

Today `VollaryWindowGroup` uses braceless single-line bodies throughout. Examples: the destructor's `m_eventPump.has_value()` guard before `cancel()`; the three `whyUnavailable != nullptr` guards in `open`; the early return in `start` when the pump already exists; the range-for over `pollStageEvents()` inside the coroutine; the `image.has_value()` checks in `renderLayerImage` and `encodeLayer`; and the keyDown, quit and `m_mainActor` guards in `handle`. Nearby code in the same file already braces multi-line bodies, such as the `if (window == nullptr)` block and the `if (host == nullptr)` block. So the file mixes two styles.

I'm not fixing a bug here. The aim is to bring this file in line with the wider cleanup. Member naming in this file already follows the `m_` convention (`m_shell`, `m_window`, `m_eventPump`, `m_hasQuit`, `m_lifetime`), so no renames are needed. The only divergence is the missing braces. I'll add braces to every unbraced `if` and `for` body and leave each statement's logic untouched.

I could run a formatter or clang-tidy's readability-braces-around-statements and accept whatever it produces. But I'd rather make only the brace insertions by hand. Re-flowing other lines, such as the long `spawn` lambda or the `ImageSurface::make` call that is already wrapped, would add noise to a purely mechanical change. If the project probably enables that check in its tooling, the hand edit should agree with it. That still needs a look.

The edge cases are places where bracing could shift meaning. In `handle`, the quit case has `if (m_hasQuit) break;`. Inside braces, `break` still exits the switch, not some new scope, so the duplicate-quit protection holds. The `if` with an init-statement in `encodeLayer` keeps `image` scoped to the braced body, and `m_layerImageIsStale = false` stays outside it, so it still runs whether or not an image was made. In the coroutine, the braced inner `for` still sits before `co_await platform::sleepFor(eventPumpInterval)`, and the sleep stays outside the inner loop body. In `start`, the early return still leaves `startDisplayTimer` having run first, as before. The destructor still cancels the pump before touching the renderer.

Nothing else in this file has to change. The header, callers and the `open` error strings ("No window: ", "The shell has no host.") stay exactly as they are. The related edits elsewhere are test fixtures and the Xvfb helper moving to `m_` members. Those are independent of this file.

Tests need no new cases because behaviour is unchanged. I'll make sure the existing suite still builds and passes. The things most worth pinning down are that a second quit event doesn't post a second `stop()`, that a keyDown while `showModeSheet` is set doesn't reach the stage view, and that `open` still fills `whyUnavailable` on each failure path. If any of those aren't already covered, they would be cheap guards against a misplaced brace.